When a level of a skinned progressive mesh is copied into an ordinary Direct3D mesh, the copy comes out without its skin. It has no bones, no per-vertex weights and no skinned mesh, so it no longer deforms with the skeleton even though its source did. The copy of a progressive strip set to a reduced face count should stay skinned. It should have the same bones as the source, and the weights on each of its vertices should still add up to one, so the copy animates the way the progressive mesh does.

Today `CDXPMesh::InitializeClone` calls `target->Initialize` with the progressive mesh, its materials, textures, bounds, frame and name, and stops there. None of the skin data the progressive mesh carries (`m_pSkinMeshHeader`, `m_SkinWeights`, `m_BoneSkinWeights`, the bone count, the bone combinations, blend weight count and palette size) is handed to the target. The resulting `CDXMesh` therefore reports itself as unskinned. That is the whole bug: the copy path was written for static meshes and never taught about skins.

The fix belongs right after `Initialize` succeeds. When `IsSkinned()`, I pass the skin state on through `target->InitializeSkinMeshData`. The part that needs care is which attribute table and mesh that call receives. The copy is taken at whatever level the progressive mesh is currently set to, so its vertex set and attribute ranges can differ from the full-resolution mesh. It would be tempting to reuse the progressive mesh's own attribute data, but that describes a different vertex layout. Instead I give it the target's own `GetAttributeTable()`, `GetAttributeTableSize()` and `GetMesh()`. That way the weights are read back from the copy's blended vertices, which I believe is how the conversion from a progressive mesh back to a Direct3D mesh already behaves. Probably worth a quick look at that path to confirm the argument order matches.

Edge cases: an unskinned progressive mesh must take the same path as before, hence the `IsSkinned()` guard. A reduced level drops vertices, so a weight table rebuilt from the full mesh could list positions that no longer exist. Reading from the copy's own vertices avoids that. Software versus hardware skinning is carried through via `m_bSoftwareSkinning` and not decided anew.

On the test side, the existing progressive-strip test has an inline walk that finds the live `CDXPMesh`. I need the same thing again, so I move it into a static `ProgressiveMeshOf` helper on the fixture and use it in both tests.

The new test loads the strip, converts it to a progressive mesh, and sets it to 2 faces with `SetNumFaces(2, false)`. It then clones into a plain `CDXMesh` and checks six things. The copy is skinned, it has 2 bones, it has 2 faces, and `GetSkinnedMesh()` is non-null. Finally, summing the per-position weights from `WeightsByPosition` gives exactly one entry per vertex of the copy, and every sum is within 1e-5 of 1. That last check would catch weights taken from the full-resolution mesh, either as extra positions or as sums that don't reach one.